The test traffic peer always sends attribute updates with an empty user-supplied tag. Because of that, tests cannot check how the plugin handles the RPR FOM 2.0 time stamp that peers carry in that tag. The peer needs to be able to send a chosen tag when it registers an entity and when it updates one. Existing callers must keep working unchanged.

Right now the peer's add and update both call rti.updateAttributeValues with an empty string as the tag. The receiving side is changing. QVHLAPhysicalEntityObject::reflectAttributes will parse the tag with rpr::parseTimeStampTag and record whether a time stamp was present. So the tests need a peer that can deliver a stamped tag, an empty tag, and probably a malformed one, and then watch how the plugin reacts. Without this, the time-stamp path on the reflecting side has no test.

I'll add a trailing std::string tag parameter to both add and update and default it to the empty string. That way the many existing calls in the traffic tests keep compiling and behave as before. I'll also pass tag.c_str() straight through to the RTI. I'm deliberately not building the stamp inside the peer. The tests have to control the exact tag, including odd values, so formatting it there would take that control away. The header comment should note that the tag is the RPR FOM 2.0 time stamp.